The board-lag benchmark names its board link in the shared temp directory using only the process id, and it never deletes that link. Leftovers pile up, and a stale path from an earlier run with a reused pid can collide. Each run should get its own private place that is cleaned up on exit, as the tests now do.

Right now boardLag builds its link path as temp_directory_path() plus "tavik-bench-" and the pid. It hands that path to BoardLine and later to driver.open. Nothing in the function removes the path afterwards. A run that ends early, or another process that reuses the pid, can therefore find something already at that path. The test files are being moved onto the shared TemporaryFolder helper from the test support code, which already owns folder creation and cleanup for them. The benchmark should use the same helper rather than a hand-rolled remove at the end, because a manual remove would be skipped by any early return or exception.

I keep a TemporaryFolder alive for the whole function and take folder.file("line") as the link, stored as a std::string. That makes the later .string() calls unnecessary, so driver.open(link, 9600) takes it directly. The folder has to be declared before the BoardLine, so the line is torn down before its directory goes away. I probably need to check that the benchmark target links against, or at least can include, the library that provides temporary_folder.h. A quick run should confirm that the link opens and that no tavik-bench entry is left in the temp directory afterwards.